The main window's source has become the place where everything happens. It builds the options menu, wires Ableton Link and MIDI tapping behind scattered build conditionals, keeps the tap state and the line fit by hand, and also sets up the application: about box, icon, translations, style. The seams show in behaviour. Switching between mean and line leaves a Link session on the old figure. Clearing keeps the session's tempo. Every setting change rewrites the whole settings file from this window's copy. I want the window to handle only its own controls and the integrations to live on their own, with each choice saved alone.

Right now Form1 does far more than draw its controls. Its constructor builds a QMenu with a QActionGroup for mean versus line and a copy action. Under TEMPOCALC_HAVE_LINK it adds a Link entry and a LinkSession, and under TEMPOCALC_HAVE_MIDI it adds a MIDI submenu and a MidiTap, with a nested `#if !TEMPOCALC_HAVE_LINK` just to decide whether a separator goes in. The window also owns `state_` and `fit_` and adds each strike to the fit itself. That includes a special case in `strikeAt` that catches an overflow RunTimeError and still records the strike when `prevtime` equals the reading. After that come OneLineMessageBox, aboutText, applicationIcon, loadTranslations and setUpApplication, none of which concern this window.

The behavioural gaps come from this layout. `chooseAverage` resets `settings_.average`, saves, and rewrites Text1, but it never publishes to Link, so a peer keeps whatever the other method last showed. `initialize` resets the state and the fit but tells Link nothing. Every handler calls `settings_.save()` on the window's whole Settings copy, which probably writes every field. A second window that changed the MIDI message in the meantime would then lose that change.

I'll split the work along those seams. The tap logic moves into a session object built from the locale's decimal separator and the saved average method. It exposes `strike`, `notetoggle`, `initialize`, `choose`, `average()`, `method()`, `state()` and `fit()`, so the overflow bookkeeping and the choice of which average Ave shows live in one place. An OptionsMenu takes the Settings and the clock, builds the method entries and the copy action, and then adds a separator followed by whichever integrations were built in. That removes the conditional separator. The menu emits averageChosen, strikeAt and sessionChanged, offers `share(optional average)` and `sessionLine()`, and writes each choice through `settings.setAverage` rather than a full save. Application setup goes to its own unit behind `showAbout`. I'm choosing this over just moving the `#if` blocks into helper methods on Form1. That would keep the window tied to Link and MIDI types, and it would not fix the whole-file save.

With that in place, Form1 mostly forwards. `strikeAt` runs the strike inside `perform` and shares the session's average only when the session reports it was struck. `chooseAverage` goes through `perform` as well, so an error shows the usual way, and then it shares the new average. `initialize` shares `std::nullopt`, so Link can tell a cleared Ave from a tempo. `describeAverage` reads the method, state and fit from the session and appends the menu's session line when there is one. The Ctrl+C action still gets added to the window so the shortcut works anywhere.

Some edge cases need watching. Ave's tooltip has to update after every strike, not only on a method change. The Link wording changes, and the tests must accept a peer that joins before the first tempo and keeps its own tempo. Link rounds to whole microseconds a beat, so the tolerance has to be relative. The old fixed 1e-3 fails at high tempos such as 610 BPM. Choosing "None" for MIDI has to still forget the learned message, and choosing a port again should do the same.

The tests should pin down the menu order: methods, separator, copy, separator, then Link and MIDI if built. They should pin down the tooltip and the accessible description after each strike. They should check that two Settings copies writing different choices both survive, and that a damaged settings line loses only its own key. On the Link side, they should check that a peer keeps its tempo until Ave has one, and that Link then follows Ave within the relative tolerance.